Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long byte-vector literals, a long `if` with its body, and a long loop. Trailing comments in value lists are padded unevenly, and `public:`/`protected:` sit flush left in classes indented by four. This makes the test files look inconsistent and adds noise to later reviews whenever someone reformats a line they touch. The wanted result is test code that reads exactly as the formatter would produce it, with no change to any test's meaning, data or outcome.

Right now the protocol tests hold a `block1` initialiser with twelve bytes on one line that is well past the width used elsewhere. The `INSTANTIATE_TEST_SUITE_P` list for `ImageSizes` has trailing comments padded to a common column that doesn't match how the formatter aligns them. The `IdentityReplies` table has a comment preceded by three spaces, and the nested-start test keeps an `if` and its `Feed` call on one overlong line. The console, gang and manager-version fixtures show the same pattern: access specifiers at column zero, long constructor initialiser lists and lambdas crammed onto few lines, and `EXPECT_EQ` calls that overflow.

The cause is probably that these files were written by hand before the formatting rules were applied to the test tree, so they drifted. I want to run the formatter over the affected test files rather than hand-tune each line. Hand edits would just drift again. Loosening the formatter settings to fit the existing code would leave the rest of the project inconsistent. So the result is whatever the formatter emits: wrapped byte lists, two-space-indented access specifiers, one-initialiser-per-line constructors, split `if`/`else` bodies, and the big `gang.emplace` lambda broken out with its trailing `prompter` argument on its own line.

The main risk is accidentally altering data while rewrapping. The `block1` bytes must stay in the same order with the same values, and `ImageCase` entries such as `{131073, 80, {0x3000}}` and `{262144, 80, {0x3000, 0x3FFFC}}` must be untouched apart from spacing. Comments need a check too. The one describing a "port left out exists but is silent" now wraps its last word onto a second line. That is harmless but worth reading once to be sure it still makes sense. Nothing outside whitespace and line breaks should move, and I will check each file with a whitespace-insensitive comparison to confirm it.

No new test is needed, because behaviour is meant to be identical. What should hold is that the existing suites — `Protocol`, `ImageSizes`, the console and gang fixtures, and `ManagerVersions` — compile and pass as before. Running the formatter in check mode over these files should then report no further changes. Other test files in the tree may have the same drift and probably need the same pass, which I still need to look at.